Our server ignores whatever the client puts in its startup packet apart from the user. Values like application_name, or settings passed through `options` ("-c name=value"), never take effect, and the ParameterStatus values sent at startup don't reflect them. Sessions also can't see or act on each other. pg_stat_activity doesn't list the other connections, with their state, query and start time, and pg_terminate_backend and pg_cancel_backend can't reach another session. Admin tools and drivers rely on all of this, so connections should honour startup settings and be visible to, and signalable from, other sessions.

Right now `performStartup` authenticates and registers a cancel key when there is a cancel registry and a session. Otherwise it makes up a random key. Then it writes `buildStartupResponse(processId, secret)` and returns. The rest of `message.parameters` is never read. Nothing about the session exists outside the connection except its cancel-registry entry, so there is nothing another session can list or signal.

I'll add a step, `applyStartupParameters`, that runs right after authentication and before the startup answer. It skips user, database and replication, which aren't settings, and it skips `_pq_.` protocol extensions. It expands `options` the way PostgreSQL reads it. Words split at blanks, and a backslash keeps the next character. Each word can be "-c name=value" as two words, "-cname=value", or "--name=value", with dashes in the name turned into underscores. Words without an "=" are dropped. Each setting goes through the `startupSetting` hook when there is one, and otherwise through `context_.setStartup`, under the session's context and identity scopes so validation sees the right user. If the hook refuses a setting or it throws, I log it, send a FATAL with the refusal's SQLSTATE (XX000 for an exception), and return false, which ends the startup. That matches the server failing the connection on a bad GUC, rather than connecting with the setting quietly dropped.

The startup answer then has to report real values. For each name in `PGStartup::startupParameters` I take the context's setting if one is set, the authenticated user for session_authorization, and the built-in default otherwise. Since that answer already announces those values, I call `takeChanges()` so the first ReadyForQuery doesn't send them again as ParameterStatus.

For visibility I'm joining a hub, reached through `settings_.hub`, keyed by the same process id as the cancel key. Joining only happens when the cancel key is real. A made-up key would give a pid nothing can reach. The hub's cancel callback has one edge case. A session that calls pg_cancel_backend on its own pid runs on its own thread, and cancelling there would abort the statement that is doing the signalling. So I record `thread_` and only call `session_->cancel()` from a different thread. The context gets `processId` and services wrapping `hub->signal` and `hub->activity`, so the SQL functions can reach other sessions without knowing about the frontend.

`reportActivity` publishes user, database, application_name, state, query, backend start and state change. The query is cut to 1024 characters, as track_activity_query_size does. It's first called as "idle" during startup, before the startup answer is written. Timestamps are UTC with microseconds, written as `gmtime_r` plus a "+00" suffix, the way pg_stat_activity prints them. On teardown, `unregisterCancel` leaves the hub before it drops the cancel-registry entry, so no signal arrives for a connection that is going away. Elsewhere the message loop has to poll the hub's wake descriptor alongside the socket, honour terminate requests with 57P01, and pass on notifications while idle. pg_backend_pid should stop being a constant, which is probably still a change to make in the function registration.

Tests should cover the `options` parsing: backslash-escaped blanks, all three spellings, dash-to-underscore names, and words without "=" being ignored. They should check that a refused setting closes the connection with the hook's SQLSTATE, and that application_name from startup shows up both in ParameterStatus and in another session's pg_stat_activity. They should also check that session_authorization reports the user, that a long query is truncated at 1024, and that a session cancelling its own pid doesn't interrupt itself while one terminating another ends that one.